When reading .spe files, the $SHAPE_CAL section is skipped. That section gives the detector's peak width (FWHM in channels against channel). As a result, any analysis that needs the file's own peak widths cannot get them. The reader should keep a usable shape calibration from the file. A width that is unusable should be left out without rejecting the spectrum. A section whose count does not read should still be a format error.

parseSpeText already reads $MCA_CAL and $ENER_FIT through small helpers that look up a section and hand the coefficient line to polynomialOf. mcaCal takes a count line followed by a coefficient line. $SHAPE_CAL uses the same layout, so I'll write a sibling shapeCal that follows mcaCal. It needs at least two content lines. A count that does not parse, or falls outside 1 to 10, throws SpeFormatError naming $SHAPE_CAL:. The result goes into a new widths field on SpeSpectrum.

The widths need a different acceptance rule from the energy calibration. That one is rejected for a zero slope. A width polynomial is only meaningful when its constant term is positive, so an all-zero section gives nullopt and the file still parses. The header comment says a term above ch² is not taken. I expect polynomialOf already returns nothing for a cubic, so a 4-coefficient line probably falls out the same way, but I should check that. The test should pin down these cases: none, the HPGe background values, all zeros, cubic, and an unreadable count. It should also check that speRecord carries the widths into the summed channels.